The transcoder now tags its video output with colour primaries, transfer, matrix and range. It converts matrix or range when they have to differ from the source, and it tone-maps HDR for an 8-bit encoder. The test helpers can only inspect streams and packets, so no test can check what the encoded pictures actually contain or how the stream is tagged. Tests need a way to decode a chosen picture of a file's first video stream. They need its pixel format, size, profile, colour tags and sample values, so they can confirm that colours are converted and tagged correctly.

Today the test support offers Inspect, which opens a file, probes it and reads every packet into MediaFacts. That covers durations, stream types and packet counts, but it never decodes anything. The colour planning the transcoder now does (PlanOutputColour choosing output tags and deciding whether a colour filter is needed) can only be checked by looking at the decoded samples and the codec parameters of the result. A test has to see, for example, that a full-range source encoded to a limited-range output really shifts black from 0 to around 16, and that the stream says so.

I want one helper that returns a plain value: a PictureFacts with an ok flag, the pixel format name, the stream's profile and its four AVColor values, the frame size, and three 8-bit planes. Tests then compare pixel values without touching libav types. Reducing every plane to 8 bits by shifting right by depth minus 8 keeps the comparisons uniform between 8-bit and 10-bit outputs. A test about HDR or 10-bit output can still tell them apart through pixelFormat and profile. Storing the chroma shifts from the pixel format descriptor lets U and V map luma coordinates to the right chroma sample. That works for 4:2:0, 4:2:2 and 4:4:4 alike, using a rounded-up chroma width so odd sizes index correctly.

The decode loop is the usual one. I open the file with a "file:" prefix so odd names are not taken as protocols. I pick the best video stream, copy its parameters into a decoder, and feed only that stream's packets. After each packet I drain frames, counting them until the nth. If the packets run out first I flush with a null packet and drain again, which matters for decoders that hold frames back, and for asking for the last picture. When no video stream exists or the file fails to open, I return with ok false rather than asserting, so the test decides how to fail.

There are some edge cases. The descriptor may be null, so I fall back to shift 1 and depth 8. Planes are read row by row through linesize, because padding makes the stride wider than the width. I only copy planes 0 to 2, which suits the YUV outputs these tests target. An RGB or palette output such as GIF or PNG would not give meaningful y/u/v this way. Probably those tests should only check the tags, or skip pixel checks. Reading 16-bit samples through a reinterpret cast assumes native-endian high-depth formats, which is what decoders normally emit.

The header needs the struct and the declaration with nth defaulting to 0. This file needs pixdesc.h for av_pix_fmt_desc_get. I free every object on every path after the stream has been found. The early return after a failed open closes nothing, and the one with no video stream only closes the input.

Tests built on this should pin down several things. The output tags should match the expected primaries, transfer, matrix and range. The decoded black and white levels should match the chosen range. A BT.601 source converted to a BT.709 output should keep a known colour's values within a tolerance. HDR input sent to an 8-bit encoder should come out tone-mapped and tagged SDR. An RGB target should carry no matrix change.